The C boundary header and the test that loads liblumbrel.so through it break from the project's layout conventions. Pointer asterisks sit next to names instead of types, and some lines run too long. The code should read consistently, with no change in behaviour.

In the header, the LbString struct declares its data member with the asterisk against the name. The ReplaceMultipleChars prototype puts all three const LbString pointer parameters on one long line. In the test CBoundaryTakesNullArgumentsAndLongText, the reinterpret_cast that resolves ReplaceMultipleChars from the loaded library is also a single line, and it runs noticeably longer than the LbFreeString cast below it. None of this changes what the code does. It only sets these places apart from the pointer-binds-to-type style and the line-length limit the project probably expects.

I'll move the asterisks next to the type and wrap the prototype so the continuation lines up under the first parameter. In the test, I'll break the cast after the equals sign instead of inside the decltype, which keeps the function-pointer type readable. The release line already fits, so it stays as it is. The signatures, the types and the ABI stay exactly the same, so the symbol lookups still match. The existing test only needs to keep loading both symbols and passing. No new assertions are needed.